The demo's post effects run on a low dynamic range scene. Lights brighter than white clip before the glare and tone map see them, so the panel's bright lights cannot flare. The exposure in each shot also has nothing above white to bring down. The post effects should keep the scene in high dynamic range, with float buffers for the scene and the effects. On a device that cannot do this, attach should fail with a clear message instead of quietly falling back. The end-of-scene timing no longer serves any purpose and can go.

Right now attach calls `_extension->configure(kGlareQuality, kDepthOfFieldQuality, 0, &param)`. The dynamic range word is zero and the PFX_INITPARAM keeps its default effect buffer format. The scene buffer therefore stores ordinary colour, and anything above white is clamped. That works against the glare and the exposure-driven tone map. endScene also wraps `endPostEffectScene` in QueryPerformanceCounter calls and adds the time into `_endSceneSeconds`. That is the only reason this file includes windows.h.

My plan is to pass PFXDR_HDR as the dynamic range mode and set `param.m_eEffectBufferFormat` to D3DFMT_A16B16G16R16F, which the scene buffer uses too. That format needs d3d9.h, which can replace windows.h once the timing is gone. configure returning true is probably not proof that HDR is actually on, because the pipeline may settle on a lower mode. So after configure I will check `getDynamicRangeMode()` and detach with an error of its own if the mode is not PFXDR_HDR. Running in low dynamic range would quietly produce frames that look wrong. The existing configure error message will also mention the 16-bit float scene, so a failure says what was asked for. I considered letting the extension pick a format based on the mode, but setting it explicitly makes the buffer format certain.

On the header side, `getEndSceneSeconds`, `_endSceneSeconds` and the "(timed)" comments have to be removed. Whatever read `getEndSceneSeconds` elsewhere will need a look. The header comment should describe the HDR scene instead. A test should check three things: attach succeeds with HDR on a capable device, `getDynamicRangeMode()` reports PFXDR_HDR afterwards, and a bright light above white still produces glare while the shot's exposure keeps the frame at normal brightness. It should also cover the case where configure succeeds but the mode comes back lower, where attach must fail with the new message and leave the extension detached.